When a host session has XACT_ABORT ON, an import that checks whether the host already has IDENTITY_INSERT on can hit a refusal that ends the whole batch early. That can leave the probe's scratch table behind in the session, so a second import in the same session fails or behaves differently. The check should run cleanly and leave the host's XACT_ABORT on.

Right now run_switch builds its own wrapper by hand. When the host has kXactAbort on, it prepends a SET XACT_ABORT OFF, adds the switches, and then appends restore(kXactAbort). The identity probe in switch_identity gets no such wrapper, so under the host's ON a refusal there ends the batch before the probe's table is dropped. I'll move that wrapping into HostSession as a const method, without_xact_abort, and use it in both places. The probe only gets it outside the host's transaction. Because the batch gives XACT_ABORT back itself, execute should not leave kXactAbort marked in job.changed. I'll keep the prior bit and mask it out afterwards.

The raw 628 check in no_transaction_to_save needs a named constant too, kNoTransaction, next to kSavepointRefused. Both checks should also test the TDS error domain and not only the code, so a shared server_error_is helper fits. A test should import twice in one session under XACT_ABORT ON, with the host's switch on the same table and then on a different one. It should confirm that the right table is reported, that xact_abort stays on, and that trancount is 0.